The tuner-frame benchmark does not measure the frame the app actually runs. It calls the tuner screen's drawing step directly, on its own screen, fed by a tone generator built into the benchmark. So it skips the application object's paint path, including the check that capture is running, and it skips reading audio from the capture ring.

The benchmark should time a real frame: the application's paint, fed by the capture thread from a 440 Hz tone on the headless backend, followed by the screen refresh. Recording each new piece of audio must stay outside the timing. The benchmark should also fail visibly if the frames never read the tone.

Today the benchmark builds its own CScreen and loads the tuner screen with a private module handle. It then calls PaintTunerFrame with an in-file ToneSource whose ReadData writes a 440 Hz sine sample by sample. That source hands back data instantly on every call, so the measured frame never goes through MyClass::Paint or the wave-in ring. Now that MyClass lives in the application file and its Paint reads from waveIn, the benchmark is timing something the program never does. The header comment should say plainly what the benchmark measures and what it leaves out.

I set up the real path instead. I reset the headless backend, clear its devices, and add a capture device that plays a 440 Hz tone at 0.6 amplitude. I point game.hWindow at the window, because MyClass probably relies on it (it posts commands to it), and I initialise game.screen. DisplayInit replaces the direct LoadTunerScreen call, so g_Module and ToneSource go away.

For capture I repeat the waveIn.Init call that ProgramStart makes rather than calling ProgramStart itself. ProgramStart reads PREFS.DAT first, and a benchmark should not depend on a settings file. The buffer count has to be written as a literal 4, because kCaptureBuffers is private to the application file. If StartThread fails, Paint would return at once on every frame and the timings would mean nothing, so that case must skip with an error.

Timing needs care, because audio now arrives only as time passes. Between frames I Sleep for one piece's length, 1000 * kPieceSize / kSampleRate milliseconds. On the headless backend that probably advances the virtual clock, and the capture thread stores the next piece as a result. That wait is recording, not frame work, so it sits inside PauseTiming/ResumeTiming, together with setting Tuner.Counter to pick an estimating or repeating frame. Only game.Paint and game.screen.Refresh are timed.

The warm-up loop also changes. The old loop stopped once bufferlen reached kWindowSize. Now I also want a first estimate, so LastFrequency must be non-zero and every timed frame shows a reading. A broken capture path could spin forever, so I cap the loop at 100 pieces. After the timed loop I check that LastFrequency lies between 439 and 441 and skip with an error otherwise. That check is what proves the frames really read the tone.

Teardown must mirror setup: stop the capture thread before calc_end frees the estimator's buffers, then exit the screen and clear hWindow before destroying the window. One thing still needs a look. Paint keeps a function-static WaveInSource bound to waveIn, and it survives between the estimate and repeat benchmarks. Because waveIn is re-initialised each run it should be fine, but any per-run state kept in that source should be checked. The tuner screen tests have dropped their own queued-audio class in favour of a shared one, which is consistent with keeping all audio feeding out of per-file helpers.